When snow is falling, every frame repaints the whole field. The painter copies the entire background back each frame. It also reports the whole field as changed whenever this frame or the one before had snow. The view then has to show the full field again, though only the sprites and the flakes actually moved. On snowy picture sets this wastes work every frame. Snow frames should be handled like any other frame. Only the places where something was drawn, this frame or the one before, should be restored and reported as changed.

Today ClearField counts a frame as comparable only when no snow was drawn, the store's load count has not moved and the field keeps its size. Even then it blits the whole masked map over the field every time. DrawSnow calls the snow callback and sets snowed_. Changes() gives back the whole field whenever the frame is not comparable or snowed_ is set. The cause is that the flakes are drawn by code outside the painter. The painter has no idea where they landed, so it falls back to "everything changed."

The fix is for the snow callback to report where it drew. I am widening its signature to take a vector of rects and giving the type a name, SnowDrawing. DrawSnow clears flakes_, hands it to the callback, and records each flake in drawn_ as a Sprite with no sheet. Flakes then go through the same bookkeeping as sprites, and snowed_ can go. An easier route would be to keep the full repaint and only shrink the reported changes. That leaves the per-frame full blit in place. Since every mark on the field is now listed, ClearField can restore the background only under the previous frame's rects when the frame is comparable. This is a contract on the field: it must hold nothing but what the painter drew since the last clear. The header comment should say so.

One edge case is that flakes move every frame. Two flake entries at the same index may compare equal but still must not be skipped. That is why the skip in Changes requires a non-null sheet. Both the old and new rects of a flake are reported. The whole-field path stays as it is for the first frame, a reload, or a resize. When the masked map is too small, the fallback branch is unchanged and still paints everything. Every caller building a FieldPainter has to pass the new callback, and DrawSnow in the snow code must gain the output parameter. The session's callback probably needs that, and so does the frame composer's.

Tests should pin down a few things. A snowy frame after a comparable one should report only the rects of sprites and flakes, not the whole field. The field pixels after a partial restore should match a full repaint. A reload or resize should still give the whole field.